The MPI runner's tests check that one and three ranks write the same files as a single batch run, but only with default options. Nothing checks that the ortho file options a user passes on the command line (compression, alpha band, COG layout, target CRS) actually reach the worker ranks. If a rank quietly fell back to defaults, the cluster output would differ from the single run without anyone noticing. I want a test that fails in that case and also confirms the options really change the output.

The test fixture compares an output directory against the fixed "single" directory. `ExpectSameFilesAsSingle` hardcodes that name in three places: collecting the expected names, the `StableReport` comparison for report.txt, and the `Contents` comparison for every other file. To compare an options run against a reference single run made with the same options, I need a second reference directory. So I am giving the helper a `single` parameter that defaults to "single". Existing callers keep working unchanged, and I avoid copying the comparison loop.

The new test builds a sample with `Sample(3, "240x180", "0.5")`. It adds "--compress DEFLATE --alpha --cog --crs EPSG:32632" to two argument lists, one for a batch run into "single-options" and one for a three-rank `Mpirun` into "ranks-options". The batch run must succeed, so I use ASSERT there; if it fails there is nothing valid to compare against. Then I check the mpirun exit code and compare the two directories file by file. A match on its own proves little, because both runs could ignore the options the same way. So I also require that img_001.tif in "single-options" differs from the one in the plain "single" directory. That relies on the plain single run also existing in this fixture, which probably comes from shared setup and is worth checking.

Rank zero's argument handling has also changed nearby: quiet mode now goes to the progress line, the terminal io and the worker logs. That matters for stderr, not for file contents, so this test does not need to look at it.